When a session configuration is archived and later restored, its maximum response body length is lost. A restored session manager falls back to the default limit instead of the one the caller set. Restored configurations should keep this limit like their other settings, while older archives still decode cleanly.

Today encodeConfiguration writes allowsCellularAccess, HTTPMaximumConnectionsPerHost, networkServiceType and the other fields, but not maximumResponseBodyLength. decodeConfiguration therefore leaves that field at whatever the fresh configuration starts with. So a caller who lowered the limit, for example to 4096, silently gets the default back after a round trip through the coder. The fix is to encode the value under its own key with encodeInteger and read it back with decodeIntegerForKey.

The decode side needs care. Archives written before this key existed will probably decode it as zero, and a zero or negative limit makes no sense. So instead of assigning the value blindly, as the neighbouring fields do, I only overwrite the default when the decoded value is greater than zero. Anything else keeps the default. The existing Coding test that restores a session manager should set the limit to 4096 and check that the restored configuration reports 4096. It would also be worth checking that an archive without the key keeps the default.